Several settings loaders repeat the same check: select a named element, raise the "Element %0 is Missing or corrupt" error with the file name, then take the node. Copies can drift apart in wording or arguments. Each loader should report a missing element the same way from one shared place.

Today CParameters::Settings attaches oSettings to a fresh candidate. For each entry in sets it calls Check on candidate->Select(name) with ERR_MISSING_SETTINGS_ELEMENT, the name and candidate->FileName(), then pushes candidate->Node(). The query manager, CQuery::Load and cvDataManager repeat this block almost word for word. I am moving it into one helper, RequiredElement in core/SettingsElement.h. It takes the settings object and a path, and optionally a display name and file, which CQuery needs. I am not adding a local lambda like the one cvDataManager used, because that still leaves one copy per file.

The order has to stay as it is. All elements are collected before settings_ is replaced and before any child's Settings runs. So a missing element still aborts before anything is applied. Once the loop is gone this file probably no longer needs mTL5ErrorCodes.h, though I still need to confirm nothing else in it uses that header. A test should pin down three things for a missing element. The error code, element name and file name in the error should stay the same. settings_ should keep its old value, and no child should receive settings.